The house level's script needs to start several cutscenes that the game state offers no entry point for today. These are going to bed, walking through a door to another world and spawn, refusing to leave, showing a notification text, the final cutscene and the kalimba entrance. The script also queues its own sounds (kalimba, TV switching on, Zibo's instrument music and console). Those sound handles have to outlive a house unload so they are not reloaded or lost.

The game state class already exposes cutscene starters such as playLayEggCutscene and playKalimbaExitCutscene, and it keeps a PersistentSounds struct of int32_t handles where 0 means not loaded. The level scripts in game/levels have no way to start the house-specific cutscenes, and nowhere to keep the house's sound handles. I want a separate HouseSounds struct (kalimba, tv_on, zibo_instr_music, zibo_console) stored next to sounds, rather than growing PersistentSounds. That keeps ownership clear: these belong to the house script, but like the others they keep their handles across an unload. The 0-means-unloaded convention carries over unchanged.

For the teleport cutscene I pass door, doorRotation, level and spawn as StringHash, plus a plainDoor flag. A door hash of 0 has no object, so the cutscene must refuse in that case instead of walking the player toward nothing. The refuse cutscene takes afterLockedSound, and the notification takes an eastl::string_view, which needs the string_view include. The bodies and the script bindings live elsewhere and still need writing. Tests should check three things: a zero door hash takes the refusal path, the house sound handles survive a house unload and reload without being requeued, and the notification text arrives intact.